On PostgreSQL, the monthly and yearly depreciation runs begin by clearing their work tables (tempZJcalc and tempNDcalc) with a row-by-row delete. The cost of that delete grows with the size of the previous run's leftover data and adds to every run. Clearing the work table should cost next to nothing on PostgreSQL. It must still happen inside the run's transaction, and SQLite behaviour should stay as it is.

Today CalcMonthDepreciation and CalcYearDepreciation each call prepareWorkDatabase, open a Transaction, and then run a plain "delete from" on their work table before filling it from t_Assets through BulkReader. On PostgreSQL an unconditional delete still visits every old row and leaves dead tuples behind for vacuum, so a large previous run slows down the next one. TRUNCATE drops the table's storage in one step without visiting rows. PostgreSQL allows it inside a transaction, so if the run rolls back, the old contents come back just as they would after a delete. SQLite has no TRUNCATE, and its unconditional delete already clears the table in one step, so that engine keeps "delete from".

Both call sites need the same choice, so I'm putting it in a small helper next to figureWriter that switches on db.engine(). I'm not adding a condition or restart clause. TRUNCATE takes an exclusive lock until commit, which is probably acceptable for a per-run work table, but I should check that nothing reads these tables concurrently and whether anything references them through foreign keys, since TRUNCATE refuses to run in that case. Tests should check on both engines that the second of two consecutive runs leaves only its own rows in the work table, and that a run which fails and rolls back leaves the earlier contents untouched.